On the old-style VU meter, the needles are drawn straight across the small hold readouts on the face. At rest the VU needle lies across the VU hold number, and when the meter is pinned it sweeps over the PPM hold number, so the digits become hard or impossible to read at exactly the moments they matter. The needles should appear to pass behind the readout windows. The digits, and the rim of the well around each readout, should stay untouched wherever a needle points. The rest of each needle should still draw above the face as before.

Today `COldVuMeter::drawNeedle` draws each needle as five `drawLine` strokes a fraction of a pixel apart. Each stroke runs from the inner radius to the outer radius along the angle, offset from `pivot`. Nothing in it knows about `ppmHoldRect` or `vuHoldRect`, so a needle whose path crosses either readout paints right over the number.

Rather than redraw the readouts after the needles, I want to keep the needle out of the windows altogether. That way the hold readouts don't need to know about draw order. Each stroke is a segment from `from` to `to`, so I can clip it against each readout rectangle the parametric way (Liang–Barsky style). That gives the stretch [t0, t1] that lies inside, and the stroke is then drawn as the pieces of [0, 1] outside those stretches. Each window is grown by 2 pixels on every side: one pixel for the well's rim on the face and one for the width of the antialiased stroke, so no fringe leaks into the readout.

There are a few edge cases. A stroke that is exactly horizontal or vertical has a zero component. For that axis I treat the segment as either fully in or fully out, based on the start point against the slab, rather than dividing by zero. Both windows can cut the same stroke, and the order they are tested in need not match the order along the line, so I sort the two cuts by their start. The cuts might overlap or sit back to back, so I carry a running `start`, take the max with each cut's end, and draw a piece only when it has positive length. A stroke that begins or ends inside a window simply loses that end. The five offset strokes are clipped one by one, which stays consistent because each uses the same grown rectangles.

The meter test should read the pixels of each hold rect, plus a pixel of border, with both needles clear of the readouts. It then compares against the case at rest, where the VU needle lies across the VU hold, and the case pinned, where the needle crosses the PPM hold. The pixels must be identical in both. The test should also check that the needle is still drawn on its path outside the window, so clipping hasn't removed the needle entirely.